Screens whose picture depends on more than the fields in the Board's frame digest, such as a test's own state, the records or the charts, are repainted in full every tick even when they sit still. They should be repainted only when their picture actually changes.

Today, when the top screen is not covered, FrameDigest mixes in dt.updateCount and ui.in.inputTicks. Those change every tick, so Redraw::EveryTick screens always differ from the last drawn frame and pay a full 800 x 600 repaint and present about a hundred times a second. I could try to list every field those screens read, but test state and records are too varied for that to stay correct. Instead I'll draw the screen onto a digest image, which hashes the draw calls without touching pixels, and feed that value into the frame digest. To do this I pull the drawing out of Draw(Graphics*) into a const DrawBoard(Graphics&), so both the real Graphics and the digest image share one path.

DrawBoard draws the black fill, the state's draw function and the "PAUSED" overlay. The owl is drawn only in Draw and stays compared on its own, as the digest header comment describes. FrameDigest loses its const because it lazily creates the digest image on first use and sizes it from m_width and m_height. EveryTick gets renamed to Drawing. The harness check that the on-screen frame equals a full repaint should catch any change in a picture the digest misses, for example one caused by a clock or scrolling. A benchmark of FrameDigest on each screen would show what a still screen costs per tick.